With a redescending estimator, one gross error in a single station with every point given spreads into every direction residual of the least-squares start, so all sixteen directions get rejected. Every estimator should exclude only the spoiled direction, starting from the Huber solution as the transformation adjustment already does.

In TmodelTransformaceVyrovnani::VyrovnatRobustne the Huber start is handled by two loose fields, startHuber and pocetIteraciStart. On the first pass (pocetIteraci <= 0) it sets startHuber from PotrebujeRobustniStart, and while startHuber is set it picks kHuber as the estimator for the pass. After the pass it counts the passes since the stage began. It switches to the chosen estimator once Huber stops changing the weights or hits maxPocetIteraci, and forces one more adjustment at that point. The network adjustment needs exactly this staging. Copying the fields and branches into a second model would let the two drift apart.

So I am moving the state into a small RobustniStart type with two methods: OdhadPruchodu, which picks the estimator for a pass and resets the stage on the first pass, and Znovu, which decides whether to run again. The model keeps one robustniStart member in place of the two fields. The edge cases have to survive the move. The stage restarts whenever pocetIteraci <= 0. Each stage gets its own pass limit. The switch returns true even when the weight change is below maxZmenaVahy. The network model's robust loop probably needs the same object, and the comment on PotrebujeRobustniStart should point to the new type.

The test should use one station on a given point observing eight given points in two sets, with 1 gon added to one face of one direction. For every estimator from kPrvni to kPosledni it should check:
- only that direction is an outlier, with a residual near 0.5 gon;
- fifteen good directions remain and none of them is excluded;
- every normalised residual is below 3;
- the a-posteriori sigma is below 1.5.